The meanings behind each error number live only as a hand-kept list of constants in the command line's messages, numbered by hand and separate from the findings themselves. Nothing ties a meaning to its finding, so adding or renumbering a finding can leave its meaning missing or wrong, and other front ends cannot reuse the texts. The core should supply the English meaning for every finding, and `cnid help errors` should still show the same wording. The command line's message catalogues should still carry these texts so their existing translations keep working.

At present `cnid help errors` takes each finding's meaning from the command line's messages header: `kError1` to `kError16`, each wrapped in `Mark` so that tools/update-pot.sh picks it up. Only the sequence number links a text to its `ErrorNumber`. There is no `kError4`, and nothing checks that the list matches the enum. I want the meaning attached to the finding in core, next to `MessageText`, as a function from `ErrorNumber` to its English text.

I am writing it as a `switch` over every enumerator with no `default`, so the compiler warns when a new finding has no meaning. A trailing `return ""` covers a value outside the enum. Core should not include the CLI header just to reach `Mark`, so I am adding a small file-local `constexpr` identity, `English`, as the extraction marker. The extraction script has to treat `English` as a keyword, and I still need to check that it does. Otherwise the texts drop out of the .pot file and their translations are lost. Each string must stay byte-for-byte the same as the old constant, or the msgids change and the existing translations stop matching. Translation still happens where the text is shown, so the core returns only English.

On the CLI side, the `kError*` constants go, `kErrorsIntro` stays, and its comment should point to core/error_list.h. The help code that used the constants needs to call the new lookup and translate the result. I need to find every user of `kError*` so nothing is left dangling. Tests should check that each enumerator gives a non-empty meaning, that a few meanings match the earlier wording exactly, and that the regenerated .pot still holds all of these texts.